When FSOUND_Init or FSOUND_Sample_Load fails, the caller gets only a failure result and no reason. It could be that audio is unavailable or that no device opens. The library should keep a short, human-readable reason for the last failure so users can report or show why there is no sound.

Right now output_open returns a bare bool. The SDL backend returns false when SDL_InitSubSystem fails or when SDL_OpenAudioDevice gives device 0. The waveOut backend returns false when CreateEventA or waveOutOpen fails. Every one of these causes reaches the caller as the same false. The backends know the cause: SDL_GetError has the text, and waveOutGetErrorTextA can turn an MMRESULT into text. That knowledge is lost at the interface.

I'll add a std::string error to library_state and give output_open a std::string& out-parameter. Each backend fills it with a short prefix plus the system text, except that a failed CreateEventA gets a fixed message, and the init path probably copies it into state().error. I prefer an out-parameter over having the backends write to state() directly: the backends stay independent of library_state, and the contract is visible in the declaration. Sample loading needs to set the same field; that still needs a look. A test should force a device-open failure and check that the error is non-empty and starts with "no sound".